When a reader import fails, the sentence naming the reads file is glued onto the failure text with a hard-coded ". ", so punctuation comes out wrong. When a path holds a double quote, the error shows only the bare path, with no reason given. Operators need messages that read cleanly and say why the path is refused.

Today the reader-file texts begin with ". " (for example, ". File delle letture non importato: "), and the callers simply append them to the failure's description. When the description already ends with a full stop, or is empty, the result is a doubled or stray stop. The pen-download texts have the same problem because they begin with a space. The other files move these joins to WithSentence. So the sentences here must lose their leading ". " and be plain sentences starting with a capital. I also add a comment saying they are joined through WithSentence. A test should pin the joined message for a description with a final stop and one without it.

ReaderProgramCommandLine currently raises kInvalidArgument with just the path when the folder or the file name holds a quote. I add two explanations, one for the file name and one for the reader program's folder. Each says the command line cannot pass a quote. Each is put before its path, so the operator learns which path failed and why. These texts follow the error's own text, so they start lowercase. The call site now builds the command line before the database is opened, so a bad path fails before anything is touched. A test should check that each kind of path produces its own message.